The render path can act on a half-finished restart. If it reads the player as open from before player_play began, then sees the new playing state, it renders alongside player_play's rewind. A render should only proceed when it sees everything player_play wrote, so playback stays coherent while the player is restarted from another thread.

Today player_render loads is_open first and play_state second, both with acquire, and renders only if open and playing. The comment I am adding rests on player_play marking the player closed before it sets it playing, and setting it open again only when it is done; I want to confirm that ordering in player_play itself. With is_open read first, a render can see an open flag left from before player_play started and pair it with player_play's fresh play_playing, so it runs over state that is still being rewound. If I load play_state first, seeing playing means the later is_open load can only return 1 from player_play's final store, which comes after all its writes, so the acquire gives the render a complete view.

This only reorders two loads. It adds no lock, and the header says player_play and player_close still do not wait for a render already running; callers bracket them with output_enter and output_leave. A test should interleave player_play with render and check that no render mixes rewound state with the playing state.